The perimeter-measuring source does not follow the layout the rest of the plug-in sources are moving to. Pointer declarations put the asterisk beside the name, function bodies open their brace on the signature line, the weight tables are padded into uneven columns, and a trailing comment uses two spaces before it. All sources should follow one house style so that a formatter can run over them without producing noise, and reviews show only real changes. Nothing about how the perimeter is measured or reported should change.

At the moment this file computes a total perimeter by walking the work image line by line. For each pixel it forms a neighbourhood code from left, up-left, up and up-right, looks it up in kBlackWeight or kWhiteWeight, and sums into a float. MainUserEntry sets up the work image, measures, writes the total into a cleared buffer of kReportBytes with _RealToString, appends kReportTail, shows it with ErrorMessage, and returns memFullErr when the buffer cannot be allocated. All of that is correct; the issue is only layout. The file writes `BinaryWork *work`, `const int32_t *current`, `char *text`, `static_cast<char *>`, keeps opening braces on the same line as function signatures, and puts two spaces before a trailing comment.

The neighbouring sources are being brought to a single style: the asterisk attaches to the type, a function's opening brace goes on its own line, single-statement ifs are broken onto two lines, and array initialisers are aligned by the formatter's own column rules. I want this file to match rather than be hand-tweaked differently, so I apply the same rules instead of inventing per-file exceptions. That means the two weight tables lose their ad hoc padding and take the formatter's alignment, the trailing comment after memFullErr gets a single space, and both function definitions get their brace moved down. Brace placement for control blocks inside functions stays on the same line, as in the other files.

The risk in a pass like this is touching a value while realigning. The tables carry a comment saying the entries are single-precision values of the decimals, not of √2 and its multiples, so each of the sixteen entries in both tables has to survive unchanged and in the same order, because the index is the neighbourhood code. I keep the comment itself as it is. The strncat bound and the null check on the allocated text are likewise left untouched.

No behaviour should move, so there is nothing new to test functionally. What a check should pin down is that the measured total for a known binary image is the same before and after, which confirms the tables were not disturbed, and that the file is stable under the formatter, meaning a second run produces no further changes.